The random-user test counts "SWING" clicks that start a pitch, but the counter is called swings everywhere except the summary line, which prints it as "pitches". The test property is also recorded as "swings". This makes the summary and the recorded results disagree about what is being counted. The count should be named and reported as pitches everywhere. The header comment should also say where the long run starts numbering its seeds: from 1, or from QLB_RANDOM_USER_FIRST. That way anyone reading the results or replaying a range knows what they are looking at.

Today the Tally struct holds games, steps and swings. play() adds user.swings into it, the parameterised block test records a "swings" property, and LongRunOrReplay prints tally.swings followed by the word " pitches". On the RandomUser side, the member is incremented in step() when a click leaves Timer4 enabled while no pitch was already running. Its own comment calls it the SWING clicks that started a pitch. So what is counted really is pitches, and the one place that reads naturally is the printed label. I rename the member to pitches across RandomUser, including checkNoTrap's local snapshot of it. I do the same for the Tally field, the accumulation in play() and the recorded property, rather than changing the printed label to "swings".

Renaming the property changes the key in the test's recorded XML from "swings" to "pitches". Any script or dashboard that reads that key needs a look. The counting itself stays as it is: same condition, same increment, and the recovery check in checkNoTrap compares against the starting value exactly as before.

The header comment describes QLB_RANDOM_USER_GAMES as playing that many games but is silent about the starting seed. LongRunOrReplay plays seeds from `first` through `first + games - 1`. I note that this starts at 1 unless QLB_RANDOM_USER_FIRST is set. I still need to confirm that `first` is read from that variable with a fallback of 1. No new test is needed. Running the short suite should show the "pitches" property with the same values the old counter gave, and a long run's summary line should read consistently.